The command layer exposes four typed setters for card format, buzzer, track enable and swipe-enter. Each is only a one-line wrapper over the generic per-setting setter. They duplicate that setter and widen the API for no gain. Callers should go through the single generic setter, and the surface should shrink.

Today SetFormat, SetBuzzer, SetTrack and SetSwipeEnter each just call SetSetting with the matching Setting and a computed part and value. Format is cast to a byte. The booleans become 1 or 0. For a track, the part is track - 1, as the header comment on SetSetting already explains. So each wrapper adds a conversion or two and nothing else. I could keep them as convenience helpers, but that means two ways to set the same thing and two declarations to keep in sync. I'll delete the four definitions and their header declarations, along with the comment "The same for one setting…". SetSetting, SetAffixes and the rest stay as they are.

The other work is finding every caller of the four functions, probably in argument parsing or dispatch. Each one has to call SetSetting directly, and the track call must convert to track - 1 itself. That is the easy one to get wrong. Tests should check that setting track N still writes byte N-1 of Tracks. They should also check that buzzer and swipe-enter still write 1 or 0, and that the format byte stays the same.